When the sync service starts, a reconnect, periodic or other automatic trigger can start a sync run before the start-up run has been requested. That happens most easily while the service waits for the first connectivity answer. Those early runs are redundant, because the start-up run carries their work. Automatic triggers should wait until the start-up run has been asked for.

Right now `start()` wires up the reconnect handler and starts `m_periodic`. It then schedules the `Trigger::StartUp` run. If connectivity hasn't answered and isn't closed, that run is deferred until `firstAnswer`; otherwise it goes out on a zero-delay `QTimer::singleShot`. Meanwhile `requestRun` only checks `m_life->closed`, so any other trigger that fires in that window calls `syncNow` on its own. The start-up run then comes too, and the work is done twice. I'll add a `m_startUpAwaited` flag, set in `start()` and cleared inside a shared `startUp` lambda just before it calls `requestRun(Trigger::StartUp)`. Both scheduling paths use that lambda, so the logic isn't duplicated. `requestRun` will drop non-start-up triggers while the flag is set.

I'm dropping these triggers rather than queuing them, since the start-up run covers their work. The flag clears when the run is requested, not when it finishes. After that, normal triggers resume, and `syncNow` probably handles overlap with `m_running`; that still needs a look. Manual syncs that call `syncNow` directly are probably not gated, which is worth confirming. A test should fire a reconnect or periodic trigger before the first connectivity answer and check that only one run, the start-up one, happens. It should then check that triggers work again afterwards.